The command-line station read and write jobs still run on the single process-wide serial port, which is set up for the station through a global switch before each use. When a station operation fails, its reason is raised the way the desktop tool raises it, not as plain console text, so a console user can miss it. The read job decides whether the configuration came back whole by counting progress steps, not by asking the operation itself. The station jobs should own their link to the station, print failure reasons to standard error, and take the read's and write's own verdicts.

Today the station jobs call use_link_of(k_velmor_profile, true) and then port_open_device, port_write, port_read and port_close on a global port. port_opens and station_answers each switch the global link themselves. station_write_job also switches it before config_check. station_read returns nothing, so read_station learns success from the collector's ended flag, which progress sets when a step equals PROGRESS_STEPS. In the station operations, failures go through message_box: a port failure box and a "Debug:" box with four hex bytes for an answer the tool cannot read. From a terminal that is the wrong channel. Whether a box even shows there needs a look.

The station operations now take a device_link, trace through it, and return an outcome that they tell through the link. This file has to follow. I want one small holder, station_link, with a console_teller over std::cerr and vtext and a device_link built from companion_profile(k_velmor_profile, true) with that teller attached. Its lifetime is one job. port_opens and station_answers take the link by reference and no longer set anything global. read_station builds the holder and uses the outcome's done() instead of the collector's flag. station_write_job builds it only after config_check passes. The ended flag and the counting in progress go away, and progress becomes a no-op. I'd rather trust the operation's own verdict than infer it from the final progress step, which could be reached and still hide a failure, or be skipped on a path that succeeded.

A simpler option would be to keep the global port and only swap message_box for stderr output inside the operations. That would tie the shared operations to the console, and the desktop tool still needs its boxes. A teller on the link lets each caller choose how outcomes are told. The probe and the card issuing job already build their own device_link (the card job deliberately has no teller, staying quiet), so the station jobs fit that pattern.

While I'm here I'll drop the local two, date_of and time_of in favour of clock_date and clock_time from clock_text. The profile header and the date and time sent in a Write keep their dd/mm/yyyy and hh:mm:ss shape only if those functions format the same way, which I still need to check. The socket answer offsets 3, 4, 5, 8 and the imax positions 9 and 11 become named constants. Their values must stay exactly those, or the unknown codes in a written profile shift by a byte.

Edge cases: port_opens opens and closes with the same link that station_read then reopens through its operation_port, so close has to leave the link reusable. link_close's result is ignored on purpose, hence the void casts. When the station does not answer before a Write, nothing is sent and the message names the port as before. A failed Write still returns 1 with the reason already told, now on stderr through the teller and not in a box.

A test should drive the read job against a station that stops answering partway. It should print "not read whole" and return 1 even when progress reached its last step, or the reverse. It should also check that a port failure during a Write prints the VT_MSG_PORT text on stderr, and that an unreadable answer prints "Debug:" with its four hex bytes. Finally, it should confirm that a profile read from a fake station keeps the same unknown-code fields and the same date and time format in its header.